When the measured choice is to read one file at a time, the walk's own thread reads the file. During that read nothing asks the front end anything, so a long file shows no progress until it finishes. If the user cancels through the progress callback, the read does not stop; it keeps going to the end of the file. This happens whether the file is checksummed in one piece or split across cores, and in both binary and text modes. A long read on the walk's thread should report progress between buffers like any other read, and a cancel from the front end should end it promptly on every thread taking part.

Today every range worker, ChecksumRange for binary and ConvertRange for text, calls progress.Add after each buffer and then checks progress.Cancelled(). That check only looks at the external cancel atomic. SharedProgressAdapter, used for the unsplit read, does the same. None of these ever calls back into the front end. When reads run on pool threads that is fine, because the walk's thread stays free to report. When ParallelChoice is 1, though, the walk's thread is the reader and is stuck inside the read, so the progress callback, which is also how the front end says "stop", never runs.

The fix is to let SharedReadProgress carry a poll function and to ask it between buffers. Only the thread that began the read may do this, never a helper. The front end's callback is probably not written to be called from several threads at once, and having every range call it would also flood it. So I add a KeepGoing(beganTheRead) step. It runs poll only when that flag is true and poll is set. A false answer sets a shared stopped flag, which Cancelled() now also honours, so the helper ranges stop at their next buffer. For the split paths, I pass i == 0 into ChecksumRange and ConvertRange. My understanding is that OnEveryRange runs index 0 on the calling thread, but I still need to check that, because this design depends on it. The adapter for the one-piece read is always on the beginning thread, so it passes true. An empty poll must leave behaviour exactly as it is now, with only the external cancel counting.

Some work sits outside this file. The caller that runs a read on the walk's thread, probably ParallelFiles when ParallelChoice is 1, needs to fill in progress.poll with a function that reports the oldest file's size and bytes done to the front end and returns its answer. When a read stops this way, Submit should report false, the run should read as cancelled, and no outcome should be delivered for the half-read file. That wiring is not part of this file's edit, and I need to confirm it.

A test should cover both sizes and both kinds of mode. A huge sparse file counts as cached and gets split; a smaller one is read in one piece. Each should run in binary and in a text mode. The progress callback records each bytes-done value it sees and returns false on the third call. The test then checks four things: Submit returns false, Cancelled() is true, nothing was delivered, and exactly three polls happened. The first poll should show bytes above zero and the last should show fewer than the file's size, which proves the read ended mid-file.